When Update Database runs on a company kept on a database server, it first dumps the database if fields holding data are about to be deleted. If that dump is cut short, because pg_dump fails part way or the station is killed, a half-written file may be left under the name the office trusts as a checked copy. No field should ever go without a good copy. Nothing unfinished should ever carry the checked name. A later update should clear leftovers that it can prove a killed run of this company made, and leave anything else in place with a reason.

The command is UpdateCompanyDatabase. For a server company its safety copy is a checked dump named from UpdateSafetyCopyName, "cv_before_update_<stamp>.pgdump" in the data folder. The header comment says only that the copy is a checked dump, as the backup makes it, named the same with ".pgdump". Nothing says where it is written while pg_dump is still running. If it is probably written straight to the final name, a killed station leaves a partial archive that looks like a finished one. A failed pg_dump might leave one too, unless every path cleans up. The danger is that someone later restores from it.

The fix is for the dump to live in a folder of its own, "<name>.unfinished", holding the dump and a made-by mark. The dump takes the .pgdump name only after it passes its check. I could simply delete any "*.unfinished" on the next run. The data folder is shared, though, and that name could belong to a live update on another station, another company, or something the office put there. So removal needs proof from three things. The mark must name this company's place, taken from CompanyBackupOwner. No live run may hold the mark, which a running update keeps under an exclusive flock; probably the check tries a non-blocking lock. The folder must hold nothing but the mark and the dump. A symlink or a plain file under that name is not a folder an update made, so it stays. Each leftover that is kept gets named in one exclamation message and in db_update.log with its reason. Each one removed gets a log line naming the station and process from its mark.

The header comment for UpdateCompanyDatabase and UpdateSafetyCopyName needs to say this: the notice can now also report unfinished dumps left as they are.

For tests, I need pg_dump to misbehave on demand. A small StandInDump class can put a script named pg_dump first on PATH. The script finds the --file= argument, writes "PGDMP half a dump" into that file, then runs a given shell tail, and the destructor puts PATH back. With "exit 1", UpdateCompanyDatabase must throw std::runtime_error, leave nothing matching "cv_before_update_*", and keep the field. With "kill -KILL $PPID; exec sleep 60" inside EXPECT_EXIT, the child dies by SIGKILL. Afterwards there must be no .pgdump, exactly one .pgdump.unfinished, and the field still there. A fieldHoldingData helper adds an OldNote column holding data and closes gDB as the menu does, so the update has a reason to dump.

The next UpdateDatabase uses the real pg_dump. It should delete the field and show only the "Fields that held data have been deleted" message, with no "left as it is" warning. It should leave no .unfinished behind and exactly one .pgdump that pg_restore --list accepts. The log should say it removed the killed run's folder, naming Station STN1.

A second test builds each case by hand under "cv_before_update_20250101_<name>.pgdump.unfinished". The cases are: a proper killed leftover; no mark; a mark that is some other text; another company's mark; a mark held under flock to stand for a running update; an extra notes.txt; a symlink to a folder elsewhere; and a plain file. Only the first may go, with a log line giving "process 4711 on yard". Every other one must appear in the message and the log as "<path> (<why>)" and keep its exact contents. The symlink must still be a link, so removal must not follow it into the folder it points to.